The popup alert, such as the office user's order alert, always opens in the bottom-right corner of the screen. When the basket page is maximised, that corner holds the window's "Tüm Sepeti Sil" button, and the alert sits on top of it. The button can't be seen or clicked until the alert goes away. The alert should still prefer the corner. When a button of the window is there, it should appear higher up the right edge, where it covers no button.

Today yerlestir takes the available geometry of the screen and moves the popup so its bottom-right sits EkranKenari inside the bottom-right of that area. It never looks at what lies underneath. I'll keep the x position fixed at the right edge and search for a free y. I start at the lowest position and step up 4 pixels at a time, stopping at the top of the area plus the margin. At each step I test the candidate rectangle against the global rectangles of the window's visible buttons. The window is parentWidget()->window(), which may be null. I collect only buttons that are visible, visible to that window, and whose own window() is that window, so hidden pages and buttons of child dialogs don't count. If no spot is free all the way up, I fall back to the corner.

I'm putting this in a static uyariYeri(area, size, window), declared in the header, rather than burying it in yerlestir. That way a test can build a plain widget with a "Tüm Sepeti Sil" button at its bottom right and check the returned point directly, without depending on real screen positions. The test should check that the alert's rectangle at that point does not intersect the button. It should probably also check that, with no window or no button in the way, the result stays at the corner. The position comes from mapToGlobal, so the test window has to be shown first.